On the track window, the speed labels sit on a dark grey background. Their rule colours, green for a reachable speed and red for one over the limit, are too dark to read there. They should stay green and red but become clearly readable while the label is enabled.

Right now SetSpeedLabel paints NewSpeed[index] with kDarkGrey behind it and the caller's colour as the text. Then it sets the enabled state. The green and red passed in are probably dark tones that work on white, so on dark grey they barely show. I don't want to swap in different colours here, because the hue carries the meaning: green for reachable, red for over the limit. The theme gains a helper, Readable(ink, background), which pushes a colour dark or light enough for a given surface while keeping its hue. I'll run the text colour through it against kDarkGrey. That needs the velmora/common/Theme.h include.

A disabled label keeps the caller's colour unchanged. I only adjust when enabled, since the disabled look is not what this fix is about. The season display uses the same helper against white, so both places stay consistent. A test should check that an enabled speed label's text meets the contrast check on kDarkGrey. It should also check that the text is still recognisably green or red.